The parser's usage errors (no verb, an unknown verb, the wrong number of operands, an option the verb does not take, a bad value, an unknown option) are checked only in a unit test that calls the parser directly. Nothing confirms that the tessel program itself prints these messages and exits with status two. The help forms also check only the help flag, not the rest of the parsed command line. The usage errors should be checked on the real binary. The parser tests should keep the successful parses, and each help form should be checked as a full parsed summary.

Right now the parser test file has two tests. ReadsVerbsOperandsAndOptions runs a table of command lines through Summary, which prints every field of the Invocation, and then loops over four help forms, asserting only that parsing succeeds and that invocation.help is set. UsageErrorsSayWhatIsWrong runs fourteen bad command lines through Parse with an error string and checks that each message contains an expected phrase. The Parse helper takes an optional error pointer only to serve that second test.

The gap is that the usage-error test proves what ParseArguments writes into a string, not what a user sees. How the message reaches stderr, and whether the exit status is two, is left untested. The host test RefusedModulesAndUsageErrorsSayWhatIsWrong already runs the staged tessel with a table of argument lists, exit statuses and expected phrases, and it already holds the empty command line with status two and "no verb". The natural move is to put the parser's usage cases into that table with status two. Keeping them in both places would just be duplication. I'm also folding NewNeverReplacesADocument into the same table as a status-one "already exists" case. The table then reads the document text first, so the test can still confirm the file is left untouched.

Once the usage errors live in the host test, nothing in this file needs the error text. Parse becomes a two-argument helper that keeps its own error string and returns only the result. For the help forms, I'd rather check the whole invocation through Summary than just the flag. That pins the defaults that help leaves in place (kit=2.0, profile, answers and log unset, module unset, target=desktop, as=3), and it pins the verb each form records. That verb is empty for --help and -h, "help" for help, and "publish" for "publish --help". I'll build a shared help suffix from the existing plain string so the four rows stay short.

The main risk is losing a case in the move. Every phrase from the old table has to appear in the host table, including the ones further down: "desktop or iphone", "1, 2 or 3", "--kit needs a value", "--kit needs a version", "unknown option --colour" and "takes no value". I still need to confirm they all arrive. The file's opening comment should also say that usage errors are now checked on the binary, so nobody adds them back here.

The tests should then pin two things. In this file, each help form's full summary string, including the verb, the defaults and the trailing help marker. In the host test, each usage case's exit status of two together with the phrase in stderr, and for the existing-document case, status one, "already exists" and unchanged document content.